A website call can currently be marked, through `take_places`, as costing several of the node's places at once, the way a batch of that many calls would. This weighting complicates how places are handed out. A heavy call also has to wait until enough places are free together, while single calls from other parties keep getting through ahead of it. We want to drop the weighting: every website call, batch or not, takes exactly one of its party's places and one of the websites' places, and gives back exactly one. Granting stays in plain turn order.

Right now `take_place` clamps `places_` to between one and `party_node_places` for the website's party. When the result is above one, it records the ticket's size in `p.weight`. `grant_turns` looks that weight up for the ticket at the front of a party's queue. If the party's own holding plus the weight would exceed its share, or `website_busy` plus the weight would exceed `website_node_places`, it sends the party to the back of `turns`, counts it as passed and moves on. On a grant it adds the weight to both counters, and `give_place` subtracts `places_` again. This leaves the weight living in three places: the map, the client's `places_` and the header setter. It also has to be erased in `leave_queue` and again on a grant. A heavy ticket can also sit at the back of the rotation for a long time while lighter ones take whatever frees up.

I'm removing the concept rather than tuning it. The `weight` map goes from `NodePlaces`, and `places_` and `take_places` go from `RpcClient`. In `grant_turns`, the per-ticket fit check that existed only for heavy tickets goes away. A granted ticket just increments `holding[party]` and `website_busy`. `give_place` decrements each by one and keeps the existing step of erasing the holding and stamping `left` when it reaches zero. The surrounding checks before that point in `grant_turns`, which still skip a party and bump `passed`, stay as they are. So the limits on a party's share and on the websites' total are probably still enforced there, one place at a time. I should confirm that when I edit.

Any caller that sets `take_places` before a batch has to stop doing so, so I'll search for every use. I expect the batching code, such as the quote read that now adds a latest-block call to its batch, to rely on the default of one. The engine's own calls, with no `website_`, still only touch `engine_busy` and are unaffected.

Tests should pin down a few things. A batched website call raises `website_busy` and the party's holding by exactly one, and `give_place` returns both to where they were. When a party's last place comes back, its holding entry is erased and `left` is recorded. A ticket that times out or whose website has left leaves its queue cleanly. Two parties with waiting calls are granted alternately as places free.